The backend hook that reports the system's own face choice for a font family has a name that suggests a generic or fallback face. It is really the system's preferred face. It should be named for what it returns, and family face lookup must behave exactly as before.

FindFamilyFace clears face, masks family with platform::kFamilyMask, and returns false if no bits remain. It then asks backend_.GenericFace for the system's choice. A non-empty answer is cut to kFaceNameSize - 1 characters and returned as true. Anything else falls through to the LogFont filter enumeration. The comment explains why the system is asked first: in name order, the first face of a kind is often a specialist one, such as a mathematical face for swiss. I am switching the call to the renamed PreferredFace and changing nothing else about its meaning. The comment's rationale probably belongs on the backend declaration now, and I still need to check that it ends up there. I also declare the string before the if instead of in its initializer. That only widens its scope within the function.

The rename has to reach the backend interface, every platform implementation and any test doubles, or the build breaks. Tests should pin down three things: no family bits returns false, an over-long preferred name is truncated to the limit, and an empty or failed answer still falls back to enumeration.